The layout test should check only the generated window layout: its controls, handler connections and sizer geometry. Today it also carries a disabled, on-demand test that captures the window as a PNG. That drags logo-loading resources, screen and memory device contexts, a static bitmap and environment lookups into a test that otherwise needs only the generated code and the event pump. The file also mixes wxWidgets' own type-check macro into otherwise plain C++ checks. I want the test to depend on nothing beyond the layout under test, and to use standard C++ type checks, so it builds and reads simply.

The file has a `DISABLED_Screenshot` test on the `LayoutTest` fixture. It reads `FLASHPAD_SCREENSHOT` through `std::getenv`, or falls back to `flashpad_window.png`. It then adds a `wxStaticBitmap` to `m_panelLogo` using `LoadLogoBitmap()`, shows and raises the frame, and pumps events for 500 ms. Finally it blits the frame's screen rectangle from a `wxScreenDC` into a `wxMemoryDC`-backed bitmap and saves that bitmap. It only runs when asked for with `--gtest_also_run_disabled_tests` under a virtual display. Because of it, the file needs `resources.h`, `wx/dcscreen.h`, `wx/dcmemory.h`, `wx/statbmp.h` and `<cstdlib>`. None of these serve the real assertions.

I am deleting the test outright rather than moving it behind a build option or into its own file. It asserts nothing about the layout except that a PNG could be written. The logo it places is something the window logic does, not the generated code, so it mixes concerns into a layout test. With it gone, all five includes can go too. The `wx/statbox.h`, `<functional>`, `<string>` and `<vector>` includes stay, because the remaining code still uses `wxStaticBox`, callbacks, strings and vectors. `PumpFor` may now have no caller in this file, and that needs a look. The test target probably no longer needs to link whatever provides `LoadLogoBitmap`. I should check the build files, and any docs or scripts that refer to the screenshot run, but I will only change them if they actually rely on this.

The other cleanup swaps `wxDynamicCast` for `dynamic_cast` in `TextOf`, in the editable check inside `EveryControlHasItsKindTextStateAndTooltip`, and in `StaticBoxes`. The wx macro depends on wx's own class-info machinery. Standard `dynamic_cast` works on any polymorphic type and keeps the test plain C++. In every spot the cast result is used as a boolean or null-checked pointer, exactly as before. A failed cast still yields null. `TextOf` therefore still returns the value for text controls, empty text for panels and gauges, and the label otherwise. `StaticBoxes` still collects only `wxStaticBox` children.

No new test is needed. What matters is that the existing layout, handler and lifetime tests still compile without the dropped headers and pass unchanged. In particular, the text-control editability check and the static-box discovery must keep finding the same widgets under the standard cast. A wrong cast would quietly skip a check rather than fail it. So it is worth confirming that the static-box geometry tests still find a non-empty set of boxes.